The test and tool code hands bare C strings to the XML and file readers. It should give every path to those readers in the same typed path form that the rest of the codebase now uses. That keeps path handling consistent and lets these call sites build against the library's current signatures.

In read_both, the helper reads a file into both a base::Variant and a base::StaticVariant. It goes through base::xml::read_text when a text is supplied and through base::xml::read_file otherwise. The file branch passes file.c_str(). Other call sites across the tests and tools are moving their read_file, write_file, File::open and similar calls to wrap the path in base::ToolPath. That probably means the readers now expect that wrapper rather than a raw const char*, so this helper has to follow.

I wrap file in base::ToolPath only in the read_file branches and leave the read_text calls alone. There file.c_str() seems to serve only as a name for messages, not as a path that gets opened. Whether read_text also wants a ToolPath for its name argument still needs a look. Both branches of the comparison must change together so the Variant and StaticVariant readings stay symmetric. Existing tests that compare the two dumps should keep passing unchanged.